When the bridge refuses a request itself, the client gets only text. That happens where a conforming J2534 library would have refused the same request with a specific status. Clients that branch on the J2534 status cannot tell these cases apart from ours. The bridge's own refusals should carry the status a real library would return, the same way genuine call failures do.

Today PassThruError has three kinds. FunctionNotFound is a missing export. CallFailed is a library's non-zero status, carried in `status`. Refused means the request itself is unusable and nothing was called, and it carries status 0. Some of the bridge's refusals mirror exactly what a conforming library would answer with a known code. Reporting those as plain Refused loses that code, and with it the numeric j2534Status that the protocol Failure and the Error type are gaining. I could reuse CallFailed with a status for these. But that would claim the library was called and failed, which is false and would mislead logs and any reasoning about side effects. So I'm adding a separate StandIn kind, a constructor that mirrors RefusedError but takes the status, and a single accessor, j2534_status(). The accessor answers `status` for CallFailed and StandIn and nullopt otherwise, so callers don't repeat the kind check. Refused and FunctionNotFound stay without a status.

The header needs `<optional>` for the accessor, unless it already has it. The code that turns a PassThruError into an Error or a Failure should probably use j2534_status() so the code reaches the answer; that still needs a look. Tests should pin four things. A StandIn error keeps its text unchanged and answers its status. A CallFailed error answers its status. Refused and FunctionNotFound answer nullopt, even though Refused stores 0.